When config.ini is a symlink to a file with a different name, the settings are read, but changes are never saved. The notice only says "cannot be written", with no reason given. Players who keep config.ini as a dotfiles link need to be told why their settings are lost and how to fix it.

Today ConfigSaveProblem returns a plain "cannot be written" whenever platform_publish_link_place reports anything but kPlaceFree. That one result covers four kinds of link the rewrite refuses to follow: a link owned by another user in a folder others can write in, a link into a folder that is not available, a link to something that is not a regular file, and a link to a file of another name. The on-screen notice and the stderr line in tell_if_settings_unsaved repeat those bare words. I keep the refusal as it is, because a link placed at config.ini must never cause another file to be rewritten. What changes is the wording. I ask the platform layer for the link's end and use platform_link_refusal_words to name the reason in brackets.

A separate ConfigSaveRemedy gives the fix for each kind of link, and it returns "" when the path is no link. The other problems already name their own remedy, so they need nothing more. tell_if_settings_unsaved then adds ". To keep them, …" to the notice. It also logs where the link leads, using platform_link_target. The header comment documents the new function. In the unit test, I pin the exact problem and remedy strings for a link into a dotfiles folder, and check that a missing file gives an empty remedy. The end-to-end case checks that the notice and log carry the new words, and that the settings are still read while neither the link nor its end gets written.